The same conversion between a civil date and a day number (1 = 1 January of year 1, proleptic Gregorian) is written out three times. The system-utilities date code has its own table-based forward conversion and a closed-form inverse. The platform date helpers carry another forward conversion. The field decoder has its own inverse. If these copies ever disagree, dates written by one part and read by another shift silently. I want a single shared implementation that all three use. It must give the same results as today over years 1 to 9999 and stay fast, because table scans decode every date.

In this file, DayNumber builds the day count from the years before y, using the 4/100/400 rules, then adds a cumulative-month table kBefore and one more day after February when IsLeapYear holds. FromDayNumber is the inverse for n up to 31 December 9999. It counts years from 1 March and finds century, year and day with Neri and Schneider's multiply-and-shift steps in unsigned 32 and 64 bits. Elsewhere, the platform code has DaysFromCivil built on Hinnant's DaysFromCivil1970, and the decoder's CivilFromDays uses Hinnant's inverse offset by kDay1. That gives three algorithms for one mapping, and only the 1 = 1 January of year 1 convention ties them together.

I'll keep DayNumber and FromDayNumber as thin inline wrappers over platform::DaysFromCivil and platform::CivilFromDays instead of rewriting their callers. The rest of this file, including kLastDay, then stays as it is. The wrappers narrow at the call: y goes from int64_t to int32_t, and n from uint32_t to int32_t. Both are fine for years 1 to 9999 and days 1 to 3652059, and I'll note the year range in the comment. The shared inverse sits on the scan path, so it should probably be at least as cheap as the closed form I'm retiring here. I need to check that before settling on it.

Elsewhere, the platform helpers drop their local DaysFromCivil1970/DaysFromCivil in favour of the shared header. ValidDate there switches to the shared IsLeapYear instead of its inline leap-year expression. The decoder's CivilFromDays becomes a forwarder and loses kDay1. Any other users of DaysFromCivil1970 still need a look.

A test should round-trip every day from 1 through kLastDay, checking FromDayNumber(DayNumber(y,m,d)) and the reverse. It should also pin fixed points: DayNumber(1,1,1) is 1 and DayNumber(9999,12,31) equals kLastDay. On leap years, 29 February 2000 exists, 1900 has no leap day, and 1 March follows 28 or 29 February correctly. The decoder's CivilFromDays should return the same triples as before.